The two-argument entry point for displaying ANSI text carries its own copy of the parsing logic, while the overload that accepts highlight spans repeats the same work. Both paths should behave identically, so that a fix made to one applies to the other.

Right now the plain xdisplay_ansi_text(bytes, length) does everything itself. It returns early on an empty or null buffer, sets text_arrived, takes the store mutex when ctrl is non-null, and brackets parse_ansi_bytes with the parsing flag. The span-taking overload right below probably does the same steps and then adds its highlight handling. That gives two copies of the locking and flag logic that can drift apart.

The cleanest fix is to have the short overload forward to the long one with a null span pointer and a count of 0, so only one body holds this logic. I still need to check that the span overload keeps the early return on null or zero-length input, copes with a null span pointer when the count is 0, and locks the store mutex the same way. A test should confirm that calling with no spans yields the same text and text_arrived state as before, and that empty input still does nothing.